Writing tags to many files at once is slow, because each file's tag write does its own disk syncs. Batch writes from the multi-tag tools and the properties dialog should share that cost. A failed write must still be reported, and the file must keep its old tag.

Today `SetMP3Tag` builds the new block and calls `MP3FileTail::replace`, and it returns true only once that block is on disk. Any failure leaves the old tag in place. In a batch loop, every file probably pays for its own syncs. I want a `TagWriteGroup` that a batch opens on its thread. A write checked inside the group can then be handed to it and finished later, in one go. I prefer this to a per-call flag because the three batch callers only need to open a group and call `Commit` at the end. A single-file properties save keeps its own syncs. Because the return value no longer always means "on disk", the declaration's comment has to say when true is given.

Edge cases. A held write may fail after `SetMP3Tag` has returned true for it. So `SetMP3Tag` first commits any pending write for the same file, builds the new block from the tag as written, and folds that earlier result and `CommitIfFull` into its own return. `GetMP3Tag` must commit a held write for its file before reading. Tests should pin down a batch of writes that re-read correctly, a failing write that still reports false and keeps the old tag, and two writes to one file in the same group.